When the last-report files can't be saved at the end of a run, the user sees only "Can't save report log". Nothing says which file failed or why, and nothing is recorded. The event log should name the file and the reason so that a support person can diagnose the failure later.

Today TestRun::endRun calls saveLastReports with the verbose and terse report lines. On failure it only shows a message box. saveLastReports returns a plain bool. It stops at the first file that can't be written, so it already knows which file failed, but it throws that information away. I'm giving saveLastReports an optional QString *error out-parameter, defaulting to nullptr so other callers are probably unaffected. It fills the error with the native-separator file name and the reason. endRun then appends "Can't save report log %s" to the EventLog at m_window.logFileName(), followed by CR LF twice, and still shows the same message. I'm keeping the box rather than replacing it, because the user should still be told at once.

The writing itself now goes through a shared replaceFile helper instead of QSaveFile. That helper supplies the reason text, and the previous file still survives a failed write. A test should make the verbose file unwritable and then check three things: the log line names that file and carries a reason, the terse file is not attempted, and the old content remains.